The data grid widget class, GradeTabela, and its header have a name that reads as "table grid". That is easy to confuse with the Tabela model and the ModeloTabela adapter it wraps. I want the grid renamed throughout so the name says it is a grid for displaying a table's data. The grid's behaviour should stay exactly as it is.

MenuGrade takes a GradeTabela pointer in its constructor and keeps it in a QPointer. AnexaMenuGrade takes the same pointer type and sets the grid's context menu policy. The widget is a QTableView. It wraps a Tabela through a ModeloTabela and keeps its current row synced with the table's current record. The trouble is only the name: GradeTabela sits beside Tabela, ModeloTabela and NavegadorTabela and does not stand out as the view. I am renaming the class and its header together to GradeDados. Keeping a typedef or a forwarding header under the old name would leave two names in use, so I am not doing that.

Because this is purely a rename, every user has to follow. That means the menu source and header, including the forward declaration and QPointer member, the FEM, NCM and envio pages and their accessors, and both test files. Anywhere else that includes grade_tabela.h probably still needs a check, and so does the build file list. The existing tests already cover the behaviour, so they only need the new type name and should otherwise pass unchanged.